The plain write()/read() reference in the benchmark reads into a zero-filled buffer, while the project reader reads the picture's rows straight into a picture whose memory is not initialised. This makes the comparison unfair: the reference pays for zeroing and first-touch page faults at different points than the side it is measured against. Both sides should read into fresh, uninitialised memory, and the header comment should say so.

In RunPlainWriteRead, each repetition writes the reference bytes to a new file on tmpfs, fsyncs, closes, and then reads everything back into a std::vector<uint8_t> sized to bytes.size(). Constructing that vector value-initialises every byte, so the timed loop includes a full memset of a picture-sized buffer before any read() happens. The header comment says both sides read the whole file into a fresh buffer, but the project reader reads rows straight into the picture's memory, which I take to be uninitialised. The reference therefore does extra work, and its median is not a clean baseline.

I'll allocate with new uint8_t[bytes.size()] held in a std::unique_ptr<uint8_t[]>. That gives default-initialised storage with no zeroing, and it still frees itself at the end of the iteration, which needs <memory>. A reserve() on the vector wouldn't help, because read() needs valid storage up to size(). With no vector there is no back.size() anymore, so the read loop bounds and the remaining count both use bytes.size(). The loop logic is unchanged: it stops on n <= 0 and adds up got. I'll also reword the header comment to describe what each side reads into.